The window class for the clock-reading exercise is being slimmed down. The hands, knobs and picked-up hand move into the dial; the choice and exercise panels move into a task panel; START, RESET, the countdown and the result screen stay with the timed run. Our invariant checker and answer helper still read the window's old public fields, such as the hand values, the selection flag, the exercise mode, the score, the task and the knob and countdown pointers, so they stop compiling. They should keep checking exactly the same rules and typing the same answers, using only what the window still exposes.

The invariant function reads a lot of TForm1 directly. It takes hand values from w.HandSecond, w.HandMinute and w.HandHour. It decides which hand should be red from w.HandSelected and w.SelectedHand. It walks the three knob members and reads w.ExerciseMode, w.score, w.countdown, w.KlokVenster, w.OKKnop1, w.Startknop, w.KeuzePaneel and w.ADOefening. The answer helper compares the focused widget with w.UurInvoerVeld and the other entry fields and reads w.task. Once those members leave the window, every one of these reads breaks. The rules themselves stay right: hand ranges, tip positions, colours, knob visibility, the score panel, the digital clock, and the countdown state on the start screen.

For state that now belongs to the dial, I ask the dial. Dial->hand(h) replaces the three value fields. It also supplies the minute value that handAngle needs for the hour-hand correction. Dial->knob(h) replaces the knob members, so I loop over Hand::Hour, Minute and Second. The red-hand rule becomes pickedUp() == h.hand. The header now pulls in <optional>, so pickedUp probably returns an optional hand. An empty optional never equals a hand, which matches the old HandSelected && SelectedHand == hand without a separate flag. The analog-to-digital check only needs pickedUp() to be truthy. For mode, score and task I use the window's exerciseMode(), currentScore() and currentTask(). The countdown comes from timedRun->countdown, the same object the window used to copy into its own pointer.

The plain widgets that only mattered for visibility are KlokVenster, OKKnop1, Startknop, KeuzePaneel and ADOefening. I could add accessors for each, but that would bring back the wide surface we are removing. Instead I look them up by object name with findChild, through a small shown() lambda. The reworked window test already finds its controls by layout name, so the checker follows the same convention.

One trade-off needs care. shown() returns false when no child has that name, so a renamed control would quietly weaken a check instead of failing it. The window test's control() helper aborts on a missing name, so those names are probably checked there, but I want to confirm they are all still set. In the answer helper I compare focus->objectName() with the field names. Calling a method on focus means a null focus now has to return an empty string first. The old code only compared pointers, so null was harmless there.

Everything else stays as it is. Panel2 and its labels, DigiKlok, WijzerCorrectie, Timer2, Timer3 and twelveHour() are still reached the same way. The message strings are unchanged, so anything that matches on them keeps working. I still need to check two things: that exerciseMode, currentScore, currentTask and the dial accessors are public on the new classes, and that timedRun is reachable from this file.

For tests, the existing randomized or scripted runs that call invariant after each step should pass unchanged, and the answer helper should still produce correct typed answers in the analog-to-digital exercise. A focused case should pick up a hand in digital-to-analog mode and check that the invariant accepts it drawn red and the others black. Another should drive the window onto the start screen and check that the countdown and RESET are hidden. A call to answer with a null focus should return an empty string rather than crash.